The text wrapper has gaps at the edges. A zero-width joiner standing alone between blanks counts as a word, so a break next to it can leave a blank at the end of a line. A malformed UTF-8 text has no clear rule for how it wraps. Removing zero-width characters for a widget could glue stray bytes into a character that was never in the text. Wrapping should stay linear in the length of the text whatever its shape. The header should say all of this, and the wrapper's own character-length helper should give way to the shared Unicode one.

Today the header declares draw::character_length, which says how many bytes the UTF-8 character at a place has. The same job belongs in the Unicode module. I am adding uni::utf8_character_length there with a strict rule: a whole sequence only when every byte after the lead is a continuation byte and the sequence fits in the text, and one byte otherwise. I then drop the draw declaration and point character_at and fit_text at the new function. The header comment should cite it, so the rule for malformed text lives in one place: each stray byte is a character of its own and is measured as the measure takes it.

The joiner problem starts in tokenizing. A word that holds only joiners has no drawn stretch, yet it still sits between two blank tokens and splits them. A break then drops only one side, and a blank is left at the end of the line. I could special-case this in the line breaker. It is simpler to remove such words after tokenizing and merge the blanks around them into one stretch, so "a ", a joiner, " b" wraps exactly as "a  b" does. At the start of a line, the merged blanks stay as indentation.

wrap_text removes the zero-width characters. If the bytes on both sides of one would then read as one character, taking it out would create a character the text never had, so it must stay; the doc comment says so. I also state the linear-cost promise and name the shapes it covers: long bracket runs, long blanks, deep nesting and very long words. Tests should cover the length cases, including sequences cut short, continuation bytes and overlong forms, plus joiners between blanks, and wrap_text output that stays equal to its lines joined with all three zero-width characters.